When flingdial runs headless from the command line (the `--run` or `--login` commands with no desktop), any operation that needs to ask the user something has no usable way to ask. A text prompt on the console is wanted so these commands can take answers.

In `withoutDesktop` the program sets the application name and version, installs logging, and dispatches to `CommandLine::login` or `CommandLine::run`. Nothing installs a prompter there. `Ask` goes through the prompter, so a slice that needs an answer probably has nothing to talk to in this path. The prompter abstraction now lives under core rather than platform, and `Ask` includes it from there. The command-line code likewise moves into its own cli area. That means this entry point's includes change too.

I install a `ConsolePrompter` with `Prompter::install` right after `Log::install`, before either command runs. The desktop path presumably installs its own GUI prompter elsewhere, which is why I keep this choice local to the headless entry rather than making it a default inside core. A test should check that `--run` with a slice that asks reads its answer from the terminal.